The board web server runs on a shared office folder but cannot tell when its file locks fail to protect that folder. This happens when the folder's file system keeps locks on this computer, or when another computer's program holds the office without its locks being seen here. Changes then risk corrupting shared data. The server should refuse changes in these cases and log why, both at startup and if it happens later while running.

Right now main takes the current directory as the office and goes straight to building the clock, the BoardWatch and the event streams. Nothing checks whether the locks taken here mean anything to other computers sharing the folder. The engine already has FolderFileSystem, which can report a folder's LockReach and give a locksStayHereReason, and OfficePresence, which announces this program in the office and notices other computers' programs whose locks it cannot see. I want to reuse both here rather than write a separate check in the web server. The presence object has to be created before the watch and kept for the whole run, because the unseen-lock problem can arise after startup. Its callback writes the reason to err, so the log explains the refusal later on. At startup I check the file system first. If the locks stay on this computer, that reason comes first, and otherwise I report whatever unseen-lock reason the presence already has.

The actual refusal of changes probably happens inside OfficePresence or the engine's write path. I still need to confirm that the web handlers go through that path, so that a refused state really blocks edits and does not just log. The constructor's "boardweb" name and the true flag also need a look to confirm they mean a program that writes. A test should pin down that a StaysHere folder logs the refusal at startup, and that a foreign, unseen presence appearing mid-run triggers the callback and blocks later changes.